The Qt windows of the titration program still use form-designer widget names such as Button1, Edit1, Label5, RadioGroup3, Copier1 and BitBtn1. Handlers carry names like Button1Click and Edit1Exit, and the point-count message is exposed as messageD. Nobody can tell what a widget does from these names, so tests that look widgets up by name are hard to read and break easily. Every widget, action and message should get a name that says its role: the copy button, the point-count field, the sampling choice. The copy dialog, graph window, main window and mixture window tests should then find widgets by those names.

The copy dialog's constructor currently sets object names that say nothing about role. The menu actions are "Copier1" and "Annuler1". The picture is "Image1", the explanatory label "Label5", the point-count label and field "Label6" and "Edit1", the sampling radio group "RadioGroup3", and the buttons "Button1" and "Button2". Its slots follow the same pattern: Button1Click, Button2Click, Edit1Exit and RadioGroup3Click. The public entry points are OpenCopyDialog and CopySimulation, capitalised unlike the rest of the code. Tests reach widgets with findChild by these strings. The sampling radio buttons are found as "RadioGroup3_%1", probably because RadioGroup derives each button's name from the group's name. That is worth confirming before I rename the group.

I want names that read as intent: copyAction and cancelAction, picture, samplingRule, pointCountLabel, pointCountField, samplingChoice, copyButton and cancelButton. The slots become copyAndClose, cancel, applyPointCount and chooseSampling. The entry points become showModal and copySimulation. texts::messageD becomes texts::pointCountMessage, since it is the message shown when a typed point count is out of range or not a number. I am renaming rather than adding aliases. Keeping the old names would leave two vocabularies, and the string-based lookups in tests would silently keep passing against stale names.

The copy dialog test fixture changes with it. sampling() and choose() look up "samplingChoice" and "samplingChoice_%1", which only works if RadioGroup really builds child names from the group name. The text checks, the typed-count cases, the cancel test and the failed-write test move to the new names. One subtle spot is the test that clicks the graph window's copy button before opening the dialog. That button was "Button3" in the graph window, and it becomes "copyButton" there as well. The name now also exists inside the dialog, but the test goes through c.graph.find for one and c.find for the other, so each lookup still lands on the right widget. I need to make sure the graph-window fixture's find searches the window and not the dialog.

The mixture window test walks "Edit1" to "Edit21". Once those fields get meaningful names, a numeric loop no longer works. I will instead collect findChildren<QLineEdit*>() and assert there are exactly 21. For each field I check that typing "12" leaves the text unchanged and that it is read-only, and failure messages report the field's objectName. The count check keeps the guarantee that no field disappears. The OK button "BitBtn1" becomes "okButton".

Other pieces must move together. The graph window's labels, buttons and status panels become dilutionLabel, pointCountLabel, printButton, pointStyleButton, copyButton and statusPanel1 to statusPanel3. The main window's radio groups, fields and docks get role names too, such as sideChoice, buretteConcentrationField and pKa1Field. Any accessibility description tables keyed by object name must be updated at the same time, or those descriptions will quietly stop applying. The dialog source's includes change as well, since window descriptions now come from a session header. I still need to check that the accessibility code looks names up through that header.

The tests should pin down that each renamed widget is found by its new name with the same caption and behaviour. The typed point counts must still clamp to 200 or fall back to 5, with pointCountMessage shown. Copying from the button and from copyAction should write NumVg1 and then NumVg2. showModal before any study must return Rejected, and copySimulation must return false and leave the clipboard alone.